Several lines in the number parsing, number formatting and value comparison code put a loop body on the same line as its `while` condition, or run well past the width the rest of the file keeps to. They are hard to read and scan, and they make diffs noisy when someone touches them. Reflow them to match the house layout, without changing behaviour in any way.

In ReadNumber, the three skipping loops (leading blanks and tabs, integer digits, fraction digits) each carry `++i;` on the same line as the `while` condition. That hides the body at the far right of long conditions. NumberText has a single `std::to_chars` call that runs past the usual width, and the number-versus-number branch in Compare does the same with its nested ternary. The fix is purely about layout. I move each loop body onto its own indented line, break the `to_chars` call after the `=` and indent the continuation, and put the `return` of the numeric branch in Compare on its own line.

I keep short guards like `if (!anyDigit) return 0;` and the sign check on one line, because they already fit and are the established style. I avoid adding braces or restructuring the ternary, since that would go beyond reformatting and enlarge the change. Every condition, bound and return value stays exactly as it is, including the `-0` to `"0"` handling and the `"0"` fallback when `ec` signals an error. Nothing outside these spots needs to change. Existing tests for parsing, formatting and ordering should pass untouched. If anything, a quick check that whitespace-prefixed input, sign-only input and negative zero behave the same as before is enough.